The sequencer's song preparation now needs the per-track channels it will send events to, so the row-clock tests that call it with no arguments no longer fit. These tests measure only row and position timing. They need channels that can receive the compiled-in song's events without rendering anything, so the timing checks stay independent of audio output.

The RowClock tests build a Sequencer, call prepareSong(), and then step blocks while watching rowCounter and positions. Sequencer::prepareSong now probably takes an array of Channel pointers, one for each of kTrackCount tracks, so that events can be dispatched as rows advance. These tests care only about timing, so I want channels that accept events and do nothing else. I'll add a helper in the anonymous namespace. On first use it fills a static array of kTrackCount pointers, calling testing::makeChannel from the fixture devices header for each. On every call it sets each channel's queue.count back to zero. Resetting the count matters because the static array is shared by every test in this file that calls the helper. Without the reset, events queued in one test would stay around for the next, and the queue might fill up during a long run such as the position test that keeps going after the song ends.

I'm using the shared fixture factory rather than building Channels by hand here, because construction details probably live there. Each prepareSong() call in this file needs to pass quietChannels(). The tests should keep pinning the same row-start blocks and position advances as before, to show that dispatching events does not change timing.